Deleting several selected tasks from the task list means deleting them one at a time. Each deletion sweeps the reminder, recurrence and plan-entry sections again. If one ID is missing, the earlier deletions have already taken effect. Deleting a selection should be all-or-nothing and take a single cleanup pass.

Today DataManager::DeleteTask finds the task with RequireTask, detaches it and calls RemoveTaskRecords with the IDs under it. That removes the reminder, rule and plan records of those IDs. Deleting a selection by calling this in a loop repeats the record sweep for every task. It also leaves earlier tasks deleted when a later ID throws E_POINTER. I'll add DeleteTasks, which resolves every ID through RequireTask first, so a missing ID throws before anything changes. It then collects TaskIdsIn for each task, detaches it, and calls RemoveTaskRecords once with the combined list.

The edge case is an ID listed twice. Both entries resolve to the same node, and after the first removal GetParentNode is empty, so I skip it. The header comment and the document-level DeleteTasks that the task list calls also need adding. Tests should cover three things: a list with a missing ID changes nothing, duplicates are tolerated, and every record of every deleted task is gone.